Changed-line runs waiting to be highlighted hold plain line numbers. When the user inserts or deletes lines while runs are queued, or while the background highlighter is partway through one, those numbers go stale. The wrong lines get recoloured and the intended ones are missed. Queued runs, and the run being worked through, should keep pointing at the same text as lines come and go. A run whose lines are all deleted should drop out. The highlighter should also stop trusting line numbers it recorded before the move.

Today a ModifiedLineRange is an offset, a length and a cursor. ModifiedLineRangeManager merges runs on AddRange and pops the newest on NextRange, and nothing touches a run after that. Once a run has been popped, the manager has no way to reach it. The highlighter, meanwhile, keeps a `done` set of line numbers. An insertion or deletion above a run therefore leaves both pointing at the wrong lines.

I'll let each run remap itself for "count lines in or out at `at`". A run ending at or before `at` is untouched. A start at or past `at` shifts. Lines inserted inside the run grow it. Deleted lines collapse onto `at`, and the method reports whether any lines are left. Insertion exactly at the start shifts the run instead of growing it, because the new lines get runs of their own. The cursor is remapped the same way rather than restarted. Resizing bumps NeedsReset through Event_LengthChanged, so I save and restore it; otherwise every edit would restart the highlighter over the whole run.

The manager remaps its queue and drops emptied runs. It also remaps the last run it handed out, held by weak_ptr, unless that run has been queued again, which would move it twice. A move counter lets the highlighter clear `done`. What calls this from the line table still needs a look. Tests should pin insertion and deletion before, at, inside and after a run, deletion of the whole run and past it, the cursor following its line, and a queued run vanishing while its neighbours stay.